The accelerator parsing and key naming in the shell core rely on a private lower-casing helper and on the C library's character classification functions. Several other modules carry near-identical copies of the same helper. Those functions depend on the current C locale, so a shortcut string such as "Ctrl+KeyA" or "F12" could be lower-cased or classified differently on a system with an unusual locale. Accelerators should be normalized and checked purely as ASCII, the same way everywhere in the project. Parsing results should not depend on the environment.

Right now `key_name` and `parse_accelerator` call a file-local `lower` that runs `std::tolower` over each byte. `key_name` also uses `std::isalpha`, `std::isdigit` and `std::isalnum`, each behind an `unsigned char` cast. All of these follow the active C locale. In a non-"C" locale, bytes above 0x7F can count as letters, and case mapping can differ. A single high byte could then pass the `l.size() == 1` alnum check and come back as a key name, even though the accepted forms here (keys like "KeyA", "Digit1", "F1" to "F24", "capslock") are plain ASCII. The same `lower` body also appears in the header, proxy and curl code, and the GTK theme check does the same thing inline.

The project already has an ASCII helper header under web, which the URL parser moves onto. So I'll use its lowercase routine and its alpha, digit and alnum predicates here rather than keep a local copy. Another option is to keep `lower` and switch it to an explicit A–Z mapping, but that still leaves one duplicate per file. Using the shared predicates also lets me drop the `unsigned char` casts and the `<cctype>` include.

For ASCII input nothing should change: modifier names, the named-key table, "KeyX" and "DigitN" stripping, and the F-key range stay as they are. The only intended difference is that non-ASCII bytes are neither folded nor classed as alphanumeric. Tests should cover mixed-case "KeyA" and "Digit1", "F24" against "F25" and "F0", "f1x" being rejected, and modifiers in any case. They should also check that a single non-ASCII byte is not accepted as a key name. Ideally that test runs under a non-C locale, if one is available, so the locale independence is actually exercised.